The benchmark for `nemboport decode` links the stream lister into its own process and times that copy. It does not time the nemboport program a user runs, so it cannot put two builds side by side, and it gives no plain hex dump such as `xxd` on the same capture as a yardstick. It should run each nemboport it is given on captures of several shapes, including dense short commands. Once it does, this listing file should stop carrying its own buffered stream reader, because the benchmark no longer calls it.

Today this file holds three things: the per-piece formatting (listPieces, with kHexShown capping the hex bytes shown), listCommands for the commands sent, and listStream, which reads a QIODevice. listStream reads kReadBytes (64 KiB) at a time into a pending buffer. It decodes a window of kWindowBytes (1024), so one read cannot yield millions of pieces. When decode consumes nothing, it widens the window to kLongestHeld, twice kReadBytes, and forces a final decode when it reaches the end or once the window is that wide. It tracks base so each piece prints at its stream offset, and it returns the device's errorString on a failed read.

The benchmark is being rewritten to spawn child nemboport processes, to set them beside xxd and the decoder alone, and to send the listing to /dev/null. It will no longer include command_listing.h, so listStream and its three window constants lose that caller. I could keep them for the benchmark's sake, but measuring an in-process copy is what made builds hard to compare. Removing them leaves listPieces and listCommands as they are. kHexShown stays, since the per-piece formatting still uses it.

What still needs a look is every other caller of listStream, most likely the decode command itself, and its declaration in the header. Whatever reads the capture from now on has to keep the same behaviour. Offsets must run on correctly across reads. A piece longer than the first window must not stall the loop when nothing is consumed. The last partial piece must be flushed at end of input, and a read error must still reach the user. A test should compare the listing over a whole capture, offsets included, for shapes such as long runs followed by single bytes and the dense short commands. It should also check that an empty input lists nothing.